When an object or enemy is dragged in the area view, the mouse can carry it past the rows and columns the level or enemy data can store. The item then sits off-grid and is saved somewhere else. A dragged item should stay on the grid where it will be saved.

Today MoveOverView copies the target tile straight into the enemy's X/Y, and into the object's position, setting its row only in one branch. For objects it then runs ToEditingForm, which moves a row past a page's last one onto the next page in horizontal areas. The view shows 17 rows and columns, so the mouse can reach a band past the page. That band also extends past column or row 255 when the view is scrolled. In that band the position cannot be encoded. I want a ClampToGrid helper, aware of orientation, that runs on both objects and enemies right after the assignment. Once objects are clamped, the ToEditingForm call after FollowObjectEdge looks unnecessary, so I drop it. Pushing an object onto the next page was never what the user aimed at anyway.

Objects and enemies have different limits. A horizontal object stops at row 14, while an enemy may use row 15. Vertical areas cap the column at 15, and the long axis caps at 255. The test rows should pin exactly those cases for both orientations. Separately, the encoder gains a position check, so anything still off-grid fails to save instead of landing elsewhere.